The archive folders can be created, renamed and removed, but a folder cannot be moved to another place in the archive. A user who wants to put "2005" under a different parent, or move a folder back up to the archive root, has to rebuild it by hand. Folders should move with everything they hold and keep their last name. A move into the folder itself or below it, onto an existing folder of the same name, or outside the archive must be refused, and nothing may be lost when a move is refused.

The store already has createArchiveFolder, renameArchiveFolder and removeArchiveFolder. The rename keeps the folder in the same parent, so moving a folder to a new parent needs a new store operation. It takes the folder name and a target, where "" or kArchiveRootMarker means the root. It keeps the folder's last name and returns the new name, such as "Notes2/Notes" or "2005". The application layer gets a thin wrapper next to renameArchiveFolder, and the archive window's folder drag and drop will call it. I want the checks inside the store so that every caller gets them.

The refusals to pin down are a move into itself (Notes onto Notes), a move below itself (Notes onto Notes/2005), a move onto a target that already holds a folder of that last name (Notes/2005 into Autres, which has its own 2005), a target that escapes the archive like "../x", and a source that does not exist. Each of these must throw, and the file inside must still be where it was. The trap is the prefix test. "Notes2" starts with "Notes", so a plain string prefix check would wrongly refuse moving Notes into Notes2. The test covers that case, checks that the message file follows to ARCHIVE/Notes2/Notes/2005, and then moves the nested 2005 up to the root with the marker.